When the property setup wizard is on screen showing its hints, moving focus out of the tenant code box on the details tab still runs the tenant lookup. That can interrupt the wizard walkthrough. While the wizard's hints are showing, leaving that box should look nothing up.

Today DetailsTab::tenantCodeLeft always asks host_.properties().tenantExists with the typed code, passing the box's LostFocus routine, and shows the tenant name if it finds one. Nothing tells it a wizard is guiding the user. The details tab only reaches its form through the PropertyTabHost interface, so the tab itself cannot see the wizard. I'm giving the property form a SetupWizard member and adding a pure virtual tenantLookUpPaused to PropertyTabHost. The form answers it with wizard.frame.visible(), and tenantCodeLeft returns at once when it is true.

I'm asking the host instead of having the tab hold a wizard reference, which keeps the existing host pattern and leaves the wizard owned by the form. Every other PropertyTabHost implementation, test fakes included, now has to override the method. A test should check that leaving the box with the wizard frame visible runs no lookup, and that it runs one once the frame is hidden.